When the focus is in a text box, a combo box's edit field or a grid's cell editor, a menu command's shortcut such as Ctrl+Z, Ctrl+C, Ctrl+V or Ctrl+A is taken by the control for its own editing, so the menu command never runs. Windows does it the other way round: menu accelerators come before a control's own keys. A menu command's key should always belong to that command, wherever the focus is. If the command is disabled, the key should do nothing rather than quietly change the text.

Today filterEvent only looks at ShortcutOverride to clear ctrlAlone_ when the key is not Control, and then lets the event go on. Qt sends ShortcutOverride to the focus widget first. A QLineEdit or similar accepts it for its standard editing keys, so the shortcut system never fires our QShortcut. Qt then asks the surrounding widget, such as a combo box around its edit field or a grid around its cell editor, which can also claim the key. The fix is to catch the override in our filter. If the key matches one of the window's menu shortcuts, we ignore the event and return true. The shortcut map then handles it, and neither the box nor its parent keeps it.

I'll add a const helper, isMenuKey, that builds a QKeySequence from the event's key and modifiers and compares it with each QShortcut in shortcuts_. Key 0 and Qt::Key_unknown never count. Shortcuts with an empty key are skipped. KeypadModifier is stripped so the number pad's keys match the same shortcuts as the main keys. I considered skipping disabled shortcuts too, but the intent is that a disabled command's key does nothing rather than edit text behind the user's back. So I'll only match enabled shortcuts and will look again at whether a disabled item's key should also be swallowed. I'd rather check the list of shortcuts than keep a separate set of keys, so the match cannot drift from what the shortcuts hold.

A test should pin down that, with focus in a text box, a menu command's key (for example Ctrl+A) runs the command and does not edit the text. Existing tests use Ctrl+A to select text in an edit or a grid cell. They must switch to Ctrl+Home with Ctrl+Shift+End, or to End with Shift+Home.